The property model tests have grown past what they need to check. Several cases repeat a rule that a neighbouring case already pins, or check side details such as search wildcards, listing order, timestamp handling and map size. The suite is slower to read and harder to maintain than its value warrants. Trim it to one case per distinct behaviour, in step with the similar trimming of the database, contract and unit tests. The property tests should still guard the listing figures, adding, guarded removal and stats. Each remaining case should fail for its own reason.

The property test class has ten slots, several of them data-driven. `listingFigures` runs a "no units" row besides the counting rows. It also creates a second, back-dated property so it can assert two rows, with the older one last. `searchPatterns` inserts three properties and runs eight queries covering city, address, ASCII case folding, unsearched description and type, empty text, and `%` and `_` acting as wildcards. `guardedRemove_data` has rows for rented, sold, available, expense, maintenance-request and unknown ids. `updateKeepsCreationTime` checks that `created_at` keeps its back-dated value and `updated_at` moves past it after `update`, and checks that `getById` on a missing id is empty. `statsFigures` asserts the stats map has exactly 6 entries before it checks each named value.

I want each case to fail for one reason. Several of these do not. "sold unit refused silently" runs the same refusal path as "rented unit refused silently", with the same false result and no error. "maintenance request kept by its key" asserts the same outcome as "available unit kept by its key" and "expense kept by its key": one error, property and cost centre kept. It is also the only row that needs a second property and a hand-written insert into `maintenance_requests`. The ordering check in `listingFigures` makes a test about figures depend on sort order. The "no units" row adds little once every other row already derives counts from live units. Search wildcards, timestamp preservation and the map size are side details, not the core figures.

I could merge search into the listing test or keep a smaller `searchPatterns`. Either way I would carry the fixture rows and the wildcard semantics along. Dropping them is cleaner and matches how the database, contract and unit suites are being cut in the same pass. There, `laterColumnWinsInJoin` is folded into a `rowMapKeys` row, and the unknown-contract and listing-name cases go. One consequence: nothing in this class pins search matching, newest-first ordering or `created_at` preservation after this. Whether another suite covers them still needs a look before I call it redundant.

There are edge cases in what remains. Without the older property, `listingFigures` must expect exactly one row, so `rows.first()` is unambiguously the property under test. The `UPDATE properties SET total_units=42` stays, because the point that the stored column is never trusted still holds for that single row. In `guardedRemove`, the `history` branches shrink to the unit and expense ones. The "missing" row still exercises the unknown-id path, and the `gone` arithmetic for property and cost-centre counts is unchanged. `statsFigures` still checks all six expected keys by name, so dropping the size assertion only stops it failing when an extra key is added.

The slot declarations have to go with the definitions: `searchPatterns_data`, `searchPatterns` and `updateKeepsCreationTime` leave the private slots list. Otherwise moc-generated code references functions that no longer exist. No fixture helper changes on this side. `f.insert` and `addProperty` with a name are still used elsewhere, so I leave them alone.

What the remaining tests should pin down is the following. Listing figures come from live units and active contracts, not the stored column, and a unit is counted once per active contract. Adding validates as before. Removal is refused silently when a unit is rented, refused with exactly one error when a unit or expense holds the key, and otherwise deletes the property with its cost centre and emits `dataChanged` as expected. Stats report the six named figures and ignore other properties' expenses.